When the agent manager host is not owned by a shared pointer, submitting feedback should fail cleanly the way opening feedback info and switching windows already do. It should log a clear console message and send nothing to the server, instead of misbehaving or recording feedback.

The test OutsideASharedPointerItsCallsFailCleanly builds a host that is not held by a shared pointer. It calls openFeedbackInfo and switchWindow, then checks that the console shows "VelkAgentManager: <operation> needs" for each. submitFeedback is not covered. It probably reaches for a shared self-reference to keep itself alive across the async request, so on a stack-constructed host it likely fails badly or still sends a record request. I will guard submitFeedback the same way as the other two operations, with the same message format. That keeps the behaviour consistent and avoids a separate code path.

I am extending the existing test rather than writing a new one. It calls submitFeedback with a minimal "FEEDBACK" value, empty strings and no optional argument. It checks the console message for all three operations in a loop, tagging each failure with the operation name. It also asserts that the server received no requests on Route::record, so the guard must stop before any record request is sent.